Splicing a file fails under Wine when the caller passes a bare relative name such as "kakeibo.csv". The splice ends with ReplaceFileW, and Wine's version looks for the replaced file's folder in the name it is given. It finds none in a bare name, so the replacement fails even though the file is right there in the current directory. Relative paths should splice the same way absolute ones do, on Windows and under Wine alike.

SpliceFile currently converts the UTF-8 path to wide with Wide and uses that string as given for GetFileAttributesW and, further on, for the replacement step that probably ends in ReplaceFileW. A bare "kakeibo.csv" has no directory part, and Wine's ReplaceFileW derives the folder from the name, so it fails there. The fix is to resolve the path against the current directory up front. RenameOver already does this resolution with GetFullPathNameW: it calls once with a zero buffer to get the needed length, then again to fill the buffer, and resizes to the returned count, which drops the terminator. I pull that into a helper, FullPathOf, that returns an empty string on failure. RenameOver then checks for empty and returns false as before, so its behaviour stays the same.

In SpliceFile I wrap Wide(path) in FullPathOf. The existing empty check then covers both an empty input and a failed resolution, and both still return SpliceOutcome::Failed. Every later use of wide in SpliceFile gets the absolute form. That probably includes any temporary or backup names built from it, which would then land in the same folder; this still needs a look. Resolving once at the top is simpler than resolving only at the ReplaceFileW call, and it keeps every step working on one consistent name. A test should splice a file named with a bare relative path after changing into its directory, and check that the outcome is success and the contents are spliced.